The System interface now covers how the picture is presented in the window: scale, fit, integer scaling and smoothing. It can also report the windowed client size, hand back the last presented picture and show a short notice. The headless backend implements none of this, so it cannot serve as a System and cannot test these features. Headless runs should be able to simulate a client area larger than the picture. Captures should then show the whole area the way a window would. Scripted mouse positions and logged cursor warps should use that area's coordinates. Notices should appear in the log.

Today the headless system treats the window and the picture as the same thing. QueueEvent copies a scripted event's x and y straight into mouseX_ and mouseY_ and leaves the message's lParam untouched. WarpCursor logs the picture coordinates it was given. FrameEnd writes each requested shot from screen_ at screenWidth_ by screenHeight_. If nothing has been presented yet, it allocates an 800 by 600 blank on the spot. The four new pure virtuals on System have no override here (SetPresentation, WindowedClientSize, LastPicture and ShowNotice), so this class no longer builds as a System at all.

I'll give HeadlessOptions a windowWidth and windowHeight, with zero meaning "no separate window" so existing scripts behave exactly as before. A small Windowed() predicate keys off windowWidth being positive. The picture's placement inside the window comes from the shared Viewport helpers. FitPicture gives a ViewRect for the client area, the picture size and presentation_.integerScale. The SDL side includes the same header, so both backends fit the picture the same way. I won't write a second fitting rule here, because then headless captures would drift from what players see. When not windowed, View() returns the full picture rect, so every conversion is the identity.

Scripted mouse events are written in window coordinates when a window is set. QueueEvent converts them with WindowToPicture against the view. It also rebuilds m.lParam from the converted values, because the game reads positions from lParam, not from mouseX_. WarpCursor goes the other way. The game asks for picture coordinates, and the posted WM_MOUSEMOVE keeps those, but the log line reports PictureToWindow values so the log reads in the same space as the script. What WindowToPicture does with a point in a band outside the picture still needs a look. Whatever it does, headless inherits it.

Captures move into a WriteShot helper. Unwindowed, it writes screen_ as now. Windowed, it runs ScalePicture into a buffer of windowWidth by windowHeight, honouring presentation_.smooth, and writes that instead, bands included. To drop the lazy 800 by 600 fallback in FrameEnd, screenWidth_ and screenHeight_ start at 800 by 600 in the header. The comment there should say this is the game's size until it presents another. That default has a consequence for Present: a first present at 800 by 600 no longer looks like a size change, so screen_ would stay empty. Present therefore also reallocates when screen_ is empty. WriteShot likewise assigns a blank buffer of the current size if nothing has been presented.

The remaining overrides stay small. SetPresentation just stores presentation_, and CurrentPresentation() exposes it for tests. WindowedClientSize reports the window options when windowed and the picture size otherwise. LastPicture returns false until something has been presented, judged by presents_ being non-empty, and otherwise copies screen_ and its size. ShowNotice writes a "notice" log line with the text passed through EscapeForLine and the duration. A notice is not part of the picture, so it stays out of captures.

Tests should pin several things down. A windowed shot has the window's dimensions, with the picture fitted and banded, and whole-factor only when integerScale is set. A scripted click at window coordinates reaches the game as the matching picture coordinates in lParam. A warp logs window coordinates but posts picture ones. Unwindowed runs keep their old output. The first present at the default 800 by 600 actually fills screen_. LastPicture is false before any present. Notices appear as log lines.